The upgrade step currently receives the whole HTTP request object, even though the session lives for hours and should keep nothing the HTTP layer allocated. It should take only the client's WebSocket key. A client that vanishes before the 101 is written should get no session, its admission should be released, and nothing should be logged.

Today `upgrade_and_start_session` takes the bare socket, as the header comment promises, but it also takes a full `http::request<empty_body>` that `serve_connection` gets from `head.release()`. That request's fields and allocations travel into a coroutine whose frame outlives the HTTP connection. That undercuts the point of handing over only the socket. All the 101 answer really needs is the `Sec-WebSocket-Key`. So I am narrowing the parameter to a `std::string client_key`, copied out of `request[http::field::sec_websocket_key]` at the call site. This also drops the beast message and empty_body includes from this header and adds `<string_view>`.

The call site still names the argument before `co_await`, because g++ 12 mishandles temporaries there, so I am updating that comment to name the key instead of the request. The early bytes and the buffer reset stay as they are. In the implementation, a failed write of the 101 (peer already gone) must drop the admission and return quietly. A test should check that the 101 carries the accept value computed from the key, and that an early disconnect releases the admission and produces no session and no log line.